Saving a dashboard file or a settings file takes a detour. The writer builds the complete text, splits it into a list of lines, and then the file code joins those lines back together with CR LF before encoding. Large forms pay for that round trip and for many small temporary strings made along the way. I want component files written straight from the text the writer produces, with exactly the same bytes on disk as today. Callers that need the text as one string should get it without splitting it into lines first. Reading nested property names such as "Font.Name" should also stop allocating a list per property.

Today ComponentWriter::Write fills a TTextOutput whose buffer already holds the finished text, with every line ended by CR LF, and then returns out_.Lines(). WriteDashboardFile and TdfmSettings::SaveToFile hand ComponentToStrings output to WriteFileLines, which concatenates each line plus CR LF into one QString and encodes it. Whatever ComponentToStrings does internally, it still needs a look. Either way, the text is taken apart and put back together for nothing. Inside the writer there is more small waste. Name plus ": " and path plus " = " build temporaries. WriteIndent builds a QString of blanks just to append it. Every object allocates a QSet of written property names, and every named child is lower-cased into childNames, even when there are no kept lines or kept children that would ever consult them.

I will split the encoding and saving part of WriteFileLines into WriteFileText, which takes the whole text. WriteFileLines then becomes the join followed by that call, so its behaviour stays as it is. Write will return the TTextOutput by const reference. WriteComponentText takes Lines() from it, and a new ComponentText takes Text(). WriteComponentFile passes ComponentText to WriteFileText with the same optional permissions, and the two save sites switch to it. Since TTextOutput ends each line with CR LF, the text should match what WriteFileLines produced from the lines. I would rather keep the text whole than teach WriteFileLines to accept a lazy line source, because the buffer is already exactly the file content. The reference from Write points into a temporary writer, but both uses read it within the same full expression. ComponentText copies the QString out before the writer dies, so nothing dangles.

The bookkeeping becomes conditional. WriteProperties and BeginProperty take a pointer to the written set. WriteObjectProperties passes nullptr and returns early when UnreadProperties is empty, because then nothing would check the set. Likewise, child names are collected only when UnreadChildren is non-empty. When the prefix is empty, the path is just p.name. WriteIndent resizes the buffer in place, and EndLine appends a literal.

In the reader, ReadProperty walks the name with a QStringView and indexOf('.') instead of splitting. Each part before a dot is looked up as an object property, and the rest is looked up at the end. The error for a missing final property still names the last part, and a missing intermediate part still reports the full name. Odd names behave as split did: "Font." leaves an empty last part, and a doubled dot yields an empty lookup.

Tests should pin down that ComponentText equals the lines of WriteComponentText each followed by CR LF. A saved dashboard and settings file should be byte-identical to the previous output, with permissions honoured. Objects with unread properties or children must still emit only the kept entries they do not write themselves. Objects without them must produce the same text. Nested "Font.Name" reading and both error messages should be checked too.